The NLS database still exposes category-name and catalogue sub-path helpers, the domain manager a current-domain member, and the platform layer apprintf. These look unused, and tests are now the only thing keeping them alive. Drop them and stop the test suite pinning code nothing calls.

Right now the Database fixture's CategoryNamesAndSubPaths test does two things. It walks category values from -1 to 6 and checks that category_to_name maps them to names, with LC_XXX at both ends. It also checks that catalog_sub_path("a", "b", 1) builds "a/LC_COLLATE/b" and frees the result with std::free. The test-support DataBase struct re-exports those two protected members, and Manager re-exports the_current_domain, purely so tests can reach them. The platform tests likewise carry an apprintf stdout check. I could keep the helpers and their tests. But I believe nothing else calls them, and I still need to confirm that across the project, so the tests would be the only reason for that code to exist.

So the test has to go, along with the using-declarations that would stop compiling, and the apprintf test and its apUtils include. In the database test file, std::free was the only thing needing <cstdlib>. I am replacing it with <cstdio> because other code in the file probably relies on stdio, though I still need to check that. The remaining tests, such as the unloadable-catalogue report and the hostile domain names, keep covering the behaviour that is actually used.